Two tests that run a check as the unprivileged "nobody" user each build their own SerialPortEnumerator by hand. Both pass a registry path that does not exist, the fixture's source, and its lock paths. The duplicated construction is easy to let drift from the fixture, and the reason for pointing at a non-existent registry is explained in only one of the two places. I want one fixture-level way to get this enumerator, with that rationale documented once.

Right now the Fixture has an enumerator-building helper that wires the source, a VirtualPortRegistry on registryDir.path(), PortLockPaths with lockDir and procLocks, and comNumbers. Two slots separately build a variant for runs under runAsNobody: one around the lock-file ownership check (binary versus ASCII lock contents), and one that populates fx.source->list from a table of device nodes with modes. Each hand-builds SerialPortEnumerator with VirtualPortRegistry(fx.registryDir.filePath("none")) and PortLockPaths{{fx.lockDir.path()}, fx.procLocks}, with no comNumbers. Only the second carries the comment saying why: the temporary registry belongs to root and is correctly refused to nobody.

I'll add a const member on Fixture next to the existing helper. It returns exactly that construction and carries the comment, and both call sites use it. I'm not adding a flag to the existing helper, because that helper also passes comNumbers and the nobody variant deliberately does not. Folding the two together would hide a real difference behind a boolean. A separately named function makes the intent readable at the call site.

The returned object must keep the same arguments as the two hand-written versions: the "none" path under registryDir, the same lock dir and procLocks, and the default COM numbering. That way the test behaviour does not move. SerialPortEnumerator is returned by value, as the existing helper already does, so copy or move initialisation at the call sites is fine. No new test is needed. The two existing nobody tests keep exercising the path and should pass unchanged.